The progress chart plots each practice paper's raw score against the pass line of 90. That only works for full papers. A shorter paper drawn from a small bank, such as a 46-question 科目四 at two points each, has fewer than 100 points in total. Its raw score sits on the wrong scale, so a failing result can look close to passing or be misjudged. Every paper should be shown on the same 0–100 scale, so the pass line means the same thing for all of them.

Today the paper-score chart appends `p.score` directly for each paper. A full paper's points already equal the share of questions answered right, whether it has 100 questions at one point or 50 at two. A shorter paper does not. For 46 questions at two points, 41 right gives 82 of 92 points, which is about 89.1 percent and under the pass mark, yet 82 plotted raw says nothing about that. I want to normalise from what the paper records: the fraction of its answers whose "right" flag is true, scaled to 100. That works without knowing the points per question or the paper's total, neither of which the paper struct seems to carry. A paper stored without answers falls back to its score as it is, which is correct for the full papers such records probably come from. I'm putting the helper in ProgressSummary beside summarise, and the chart calls it per point.

The test should pin down three cases. The 46-question paper with 41 right comes out within 1e-9 of 100·41/46 and below 90. A full 100-question paper with 93 right yields 93. A paper with an empty answers array returns its stored score of 88. The test file needs the QJsonArray and QJsonObject headers to build the answers.